Online-session bookkeeping currently hangs off the whole process: the process names itself once when an engine opens, and sessions are marked online or offline through free-standing calls. Each opened engine should instead keep its own presence, with a heartbeat at the configured interval, and opening should fail cleanly if that cannot start.

Today `Engine::Open` upgrades the schema and then calls `NameThisProcess()` before it fills in the path, clock and limits. Sessions record themselves through the free functions `NoteOnline` (in `Logon`) and `NoteOffline` (in `EndSession` and in `~SessionImpl` when a store connection exists). None of that knows which engine it belongs to, which clock it uses, or how often it should prove it is still alive. So two engines in one process share one identity. The injected clock is probably ignored for presence too, which makes heartbeat behaviour hard to test.

I'll give `EngineState` an owned presence object, started in `Open` from the path, the engine's clock and `limits.heartbeat`. It has to start after the clock is chosen so that a test clock reaches it. If it fails, `Open` returns nullptr with `error` set, the same as a schema failure. Every online and offline note then goes through `engine.presence`. The session destructor now reaches into the engine, so the engine must outlive its sessions, and I need to check that. Tests should cover a failed start, rows marked online at logon and offline at logoff and at destruction, and the heartbeat advancing under a fake clock.